The Windows attribute test fails under Wine for a non-root user. It sets the file read-only, then tries to set other attributes, and Wine refuses to change hidden or system on a read-only file. The test should pass there while still checking the attribute sets the program really uses.

The test HiddenAndSystemAttributesAreSetAndReadBack writes one temporary file. It then loops over three wanted values: hidden plus system, then read-only alone, then zero. For each value it calls fs::SetAttributes, reads the result back with fs::GetAttributes, and compares. Going straight from hidden plus system to read-only is not fine. The trouble comes in the middle. The file becomes read-only, and moving it from hidden plus system to read-only also means clearing hidden and system. Wine, for a user other than root, will not change hidden or system on a read-only file. So the test fails there even though the program never makes that kind of change.

I could make the call treat read-only as a special case. But that changes product code to suit a quirk of the test. A smaller fix is to reorder the sequence so it follows how the program really uses these attributes. That gives hidden plus system, then zero, then read-only, then zero again. Clearing to zero first means read-only is only ever set and cleared alone. Each set still gets read back, so all three real sets are still checked. I'll add a comment explaining why the order matters, so no one later puts the steps back in the old order.